Background videos fetched for a template can today end up on disk even when they are not the real file. The download keeps whatever body the server sends, including an error page, a 3xx body, or fewer bytes than announced. It does not check the file against the SHA-256 and size the template description gives. A body with no declared length can grow without limit. Only whole, successful bodies that match what was announced and vouched for should be kept. Redirects should be followed, a few at most and never from HTTPS to HTTP, because broken videos otherwise look installed.

As I read the manager, it fetches each missing background one after another and, per its own comment, writes the file only once the whole body has arrived, probably through a QSaveFile in the finish handler. "Whole" there only means the reply finished. Nothing I can see checks the status code, compares the byte count with Content-Length, or uses the scene's bgSha256 and bgSize. A 500 page or a truncated stream is therefore treated as the video. A reply without a length is also buffered in memory for as long as the server keeps sending.

I want the body streamed into a QSaveFile as readyRead fires, hashed with SHA-256 as it goes, and counted. The file gets its name only if four things hold: the reply is 2xx, the count equals Content-Length when one was given, and the size and hash match the description when it gives them. The limit is the smaller of Content-Length and a cap, 2 GiB by default and settable so a test can use 1 MiB. Going past it aborts the transfer. If the disk takes less than it was given, that also fails. I store the description's hash and size on each queued item and copy them into currentSha256 and currentSize when an item starts.

Redirects go to Qt's NoLessSafeRedirectPolicy with five hops allowed. On every redirected signal I cancel the partial file and open a fresh one, because only the last hop's body is the file. If that open fails, the next readyRead fails the download. dropReplyLocked must always cancelWriting, so no temporary file survives an error. A data-driven test should cover these cases: a followed redirect, a redirect loop, a 302 without Location, a 500 with a body, a short body, a right hash, a wrong hash, a body larger than the vouched size, and an endless body. For each it checks the outcome and, for each refusal, that no file or temporary is left. The test server needs extra headers, a false Content-Length and endless output.